The window tests read VEXEL_WINDOW_TESTS to run only some test classes, but they only check whether each class name appears anywhere in the value. A misspelled name such as "Shel" quietly runs nothing and the run passes. A near miss such as "Jobs" still matches "Job". An empty value runs nothing at all. I want ctest to run each class as its own entry so that a failure names the class. For that, the variable needs exact comma-separated names, an unknown name must fail the run, and an empty or unset value must run every class.

Today `main` reads `VEXEL_WINDOW_TESTS` and defines a small `wanted` lambda. It is true when the variable is null or when `std::string(only).find(name)` finds the class name as a substring. Six hand-written `if` blocks then call `RunSupportTests`, `RunShellTests` and the others, OR-ing their results into `status`. That was fine as a debugging aid. It is not good enough if ctest is to launch one entry per class and rely on each entry actually running the class it names.

The substring test causes three concrete problems. A name that is not a class produces zero runs and status 0, so a typo in a ctest entry looks like a pass. A string that merely contains a class name, like "Jobs" or "xShell", still selects that class. An empty value differs from an unset one: `find` on an empty string never succeeds, so nothing runs. I want exact names separated by commas. I want empty and unset to mean "everything", and any unknown name to make the run fail while still running the names that are valid.

Rather than adjust the lambda, I'll move the selection into a helper in an anonymous namespace, `RunClasses`, driven by a table `kClasses` of name and function pairs. The table removes the six repeated `if`s. It also gives one list to validate against, so the unknown-name check and the run loop cannot drift apart. The helper splits the string on commas into a vector, checks each wanted name against the table, and prints "no window test class named" with the name to stderr when one has no match, setting status to 1. It then walks the table in its own order and runs each class that is wanted, or every class when the vector is empty. `main` just assigns `status = RunClasses(std::getenv(...), argc, argv)` between setting and clearing `g_profile`, so the profile still lives for the whole run.

Some edge cases follow from the splitting loop. A trailing comma adds no empty name, because the loop ends once `start` passes the end of the string. A leading or doubled comma does produce an empty name, which matches no class and fails the run; that seems acceptable. Classes run in table order, not the order given, and a name listed twice runs once. A null pointer and an empty string both give an empty vector and so run everything. The ctest registration that passes one class per entry probably lives in the build files and still needs a look, so that each entry's name matches a table name exactly.

A test should pin down these points. Each single name runs exactly that class. A comma list runs just those classes. An unset or empty value runs all six. A bogus name exits non-zero with the message and does not block the valid names beside it. Running the binary with "Nope" and checking the exit code is probably the cheapest guard against silently passing typos.